The program locates its data files (the maker list "fabricantes.txt", the placeholder image, cep.ini, backup tool folder) next to the executable. These files should instead live in the program's own files folder. That way the maker list and similar files resolve consistently, apart from wherever the binary sits.

Right now this file keeps its own override, g_programFolder, plus programFolder() and setProgramFolder(). programFolder() falls back to QCoreApplication::applicationDirPath() when nothing is set, and TFormCadastro builds the path to "fabricantes.txt" from it. Other places (TFormProdutos, CepLookup, TFBackup, Startup) each call applicationDirPath() directly. So the "where are the program's files" decision is scattered, and the executable's folder is assumed to be the files folder.

I'm moving that decision into a shared core/AppPaths module that offers programFolder(), setProgramFolder(), executableFolder(), sharedFile() and workFile(). Then this file drops its private copy, the global, the declarations in the header and the QCoreApplication include. Keeping a second programFolder() here would shadow the core one and let the two overrides drift apart. TFormCadastro has to switch to core::sharedFile for both the read and the open paths. A launcher test should set core::setProgramFolder to a temporary dir, trigger "mnuEditarFabricantes", reset the override, and then check that the opened path is under that dir rather than the executable's folder.